When the bench runs in Chinese, the quick-send button editor and the auto-reply editor still show English in places. Their OK and Cancel buttons and the on/off markers in the reply list ("[on] ", "[off]") stay English. Both editors should read entirely in the chosen language, matching the rest of the Sequence and automation texts.

AutomationTexts holds every caption of the automation panels in two tables, English and Chinese, picked by of(english). The two editors build a QDialogButtonBox with the standard Ok and Cancel buttons. Those buttons take their text from Qt's own translation, which probably isn't loaded, so they read "OK" and "Cancel" even in Chinese. AutoReplyEditor::rowText also hardcodes "[on] " and "[off]". To fix this, I add ok, cancel, rowOn and rowOff to the struct and fill them in both tables: 确定, 取消, [启用], [停用]. The English "[on] " keeps its trailing space so the rows still line up with "[off]". rowText then reads m_texts.rowOn and m_texts.rowOff.

Both editors need to caption their buttons the same way. I give AutomationTexts a nameButtons(QDialogButtonBox*) method so this lives in one place rather than being written twice. The header only needs a forward declaration of QDialogButtonBox. The new fields must sit in the struct in the same order as the aggregate initializers, or captions shift silently, so a test should build each language and check the buttons' text and rowText's markers.